quorvel-mail can build a message (encode) and inspect one (decode), but it cannot deliver anything. Users have to pipe the encoded text into some other mail tool to send it. Add a `send` command that delivers a message to an SMTP server given as HOST[:PORT]. It takes the same --from/--to and message options as encode.

The entry point now dispatches only "encode" and "decode" to qv::EncodeCommand and qv::DecodeCommand. Any other word prints "unknown command", shows the usage on stderr and returns 2. Usage lists those two forms and then the shared qv::kMessageOptionsUsage block. What I need is a third verb that builds the same message and hands it to an SMTP server. The message building and the protocol handling belong with the command implementation, probably beside EncodeCommand. They should not live in main. So main only gains one dispatch line calling qv::SendCommand(args), inside the same try block, so its errors are handled the same way.

The help text needs a "send --server HOST[:PORT] ..." line. It also needs a separate "send options:" section, filled from a new qv::kSendUsage string that has to be defined next to kMessageOptionsUsage. The two format %s placeholders must match the two arguments in order. A test should check that "send" no longer returns 2 as unknown, and that usage output contains both option sections.